Holding down a key under load sometimes acts as if the key were pressed again. The X server sends a held key's repeats as a release and a press with the same timestamp. Qt recognises such a pair as auto-repeat only if it can already see the press when it reads the release. When the application is busy, that press may not have arrived yet. Qt then delivers an ordinary release and press, and a sign or button held down by that key gets clicked a second time. Repeats should reach widgets marked as auto-repeat however slowly events are read.

Today the native event filter records every XCB key press and release in `keys` with a running number, its time, its keycode and whether it is a press. It posts a `Mark` for each one. In pass 2, spontaneous key and mouse events reaching a window go through `holdBack`. That function finds each event's place with `placeOf` and either lets Qt deliver it or clones it into `held` until the input method's earlier answers are out. Nothing in this path looks at auto-repeat. Whatever Qt decided about `isAutoRepeat()` is passed on unchanged.

Qt makes that decision by looking ahead from the release for a press with the same time and keycode. If the press has not been read yet, the pair comes through as a real release followed by a real press. The filter does see both events in the order the server sent them, so it can make the same pairing without needing to look ahead. I will treat a press as a repeat when the key read just before it was a release with the same keycode and the same timestamp. That earlier key has to be remembered apart from `keys`, because entries are dropped from `keys` once they are done with. So I will keep a small `lastRead` record of number, time, code and whether it was a release. When the press is read and its release is still the last entry in `keys`, checked by number, I mark that release as a repeat too. If the release was already delivered before the press arrived, it cannot be corrected, which is the meaning of "once the press is read".

Delivery is where the fix takes effect. `placeOf` already finds the `Key` record for a delivered key event. I will have it hand that record back through an out-parameter. It stays null for clicks, and that matters because I cast the event to `QKeyEvent` only when the record exists. If the record says repeat but Qt's event does not, I build a new `QKeyEvent` copying type, key, modifiers, native scan code, virtual key, native modifiers, text and count, with auto-repeat set, and carry over the timestamp. If nothing needs holding back, I send the corrected event synchronously and return true so Qt drops its own copy. Otherwise the corrected event, not a clone of the original, goes into `held`. Since the function now sometimes delivers events itself, `holdBack` becomes `deliverInOrder`, and the call in `eventFilter` follows the new name.

I could also drop a late-detected pair entirely, or read ahead in the X queue myself. Dropping would lose legitimate repeats, which text fields and held buttons rely on. Reading ahead would just repeat Qt's own race. Rewriting only the flag leaves the rest of Qt's handling as it is.

There are edge cases. A press of a different key, or a press with a different time, is not paired. A press that follows a press is not paired either, since `lastRead.release` is false. Events Qt already flags as auto-repeat are left alone. `lastRead.number` has to be `lastKey + 1` to match the number the new entry receives. Other code that creates `Key` values may need the new `repeat` field, and that still needs a look.

A test should feed a release and then a press with equal time and keycode, with Qt's events arriving unflagged. It should expect both to reach the window with `isAutoRepeat()` true, both when nothing is held and when an input-method answer is pending. It should also check that a mismatched time or keycode leaves events untouched, and that clicks pass through unchanged.